The fake cloud server hands out installation tokens but never checks them. A token refresh succeeds for any installation without its refresh token, and a remote-config fetch answers whatever token it is sent. The server should answer 401 in both cases, as the real service does, so client handling of rejected or deleted installations can be tested.

Right now `installation()` is const and makes random refresh and auth tokens, then forgets them once the response is built. The `authTokens:generate` branch returns a new token for any fid and any headers. `remoteConfig()` does not even take the request. The server keeps no record of what it issued, so it has nothing to check against. I need two pieces of state. One is a map from installation id to its refresh token. The other is a set of the auth tokens handed out. So `installation()` can no longer be const. `remoteConfig` only reads, so it takes the request and stays const. Issuing an auth token happens both at creation and at refresh, so I'll put it in one helper that also records the token. That keeps the two paths from drifting apart.

On refresh, I percent-decode the fid from the path. The request is rejected if the fid is unknown or if the Authorization header is not exactly "FIS_v2 " plus the stored token. A missing header falls under the second case. An unknown fid answers 401, like a deleted installation. Registering the same fid again replaces its refresh token. For the fetch, I read `appInstanceIdToken` from the JSON body and require it to be in the issued set. The existing remote-config test posts "{}", so it now has to create an installation first and send that installation's token. The tests should pin down 401 for a forged token and for a refresh with no header or a forged one. They should also check that the genuine refresh token still gets a new token.